When a symbolic link sits where a build's partial file would go, for example next to Data/patch-6.mpq, and it points outside the game folder, building an archive could write through it and damage the file it points to. A failed build could do the same. Neither outcome should touch the target. Whatever was at the partial file's name should be replaced. A successful build should install a regular file of its own, and no partial file or link should remain afterwards. A test should prove this for a build that succeeds and for one that fails.

The build source streams an archive into a partial file next to the destination, named by partial_path, and installs it when the build finishes. Creation goes through PartialFile::create. Its comment says it creates the parent folders and the "(emptied)" partial file. That wording suggests it opens whatever already holds the name and truncates it, so a planted link would be followed and the file outside the folder would be emptied and overwritten. The same thing probably happens on the failure path, because the file is created before the build can fail.

The fix belongs in PartialFile::create, not in the build source. It should make the file anew: remove whatever holds the name, a link included, and then create a fresh file, presumably through a create_fresh_file helper. Checking with symlink_status before opening leaves a window between check and open, so removing and recreating is cleaner, ideally with exclusive creation. I'll update the comment on create to say this. The rename at install time should then move a regular file, so dest ends up as a file of its own.

The test plants a link at partial_path(dest) pointing to a victim file in a separate temp dir, then fetches. It covers two cases. patch-6.mpq builds. PATCH-3.Mpq fails because its stem is its letters, which no tree holds. In both cases the victim's text must be unchanged and nothing may remain at the partial name, checked with symlink_status so a dangling link still counts. dest must be a regular file exactly when the build succeeds. Finally, the built patch-6.mpq should begin with the MPQ magic bytes, which shows real content landed in the destination. I need to include transfer.h for partial_path.